For a volume whose root is a folder, the drive combo in the rescan volume dialog and the add-drive dialog should show the folder hint (or "?" for a lost folder) with no drive chosen, so "C:  (/)" never looks picked. Each dialog does this separately, and only the add-drive dialog keeps it from sending a change signal. Both should behave the same way.

In the TDlgRescanVolume constructor, a folder volume sets its placeholder text straight on the combo. That text is stored.text() when stored.folder() is empty, and kFolderInsteadOfDrive otherwise. Then setCurrentIndex(-1) runs with no signal blocker. TDlgAddDrive::showFolder and restoreInitialDrive do the same three steps but wrap them in a QSignalBlocker. So the same "show text, choose nothing" action is copied in three places, and one copy can fire currentIndexChanged. Whether anything is connected at that point in the constructor still needs a look.

I'd rather put this next to fillDriveCombo as one helper that takes the combo and the text, blocks signals, sets the placeholder and clears the index. Every caller then reads as one intent, and none can forget the blocker. The else branch, which picks the stored letter or index 0, stays as it is. A test should check that a folder volume, lost or kept, opens with index -1, the right placeholder, and no change signal. It should also check that picking a drive afterwards still selects it normally.